The polygon and slice-area routines quietly clamp vertex counts and insert numbers to the array limits. When an outline's vertex count or an insert number is out of bounds, the calculation just truncates or substitutes a neighbouring index and carries on, so a bad count gives plausible-looking but wrong section areas with no sign that anything went wrong. We want an out-of-range count or index to stop the run with an internal error that names the quantity involved. Valid inputs should give exactly the results they give today, and this should match how other section and pile routines handle the same situation.

Right now Polygon_Area_Below clamps n into 0..kMaxVertices. Rotate_Polygon and Polygon_Y_Range loop to std::min(n, kMaxVertices). Calculate_Core_Slice_Areas clamps p into 1..kMaxInserts. Calculate_Slice_Areas caps i_Number_of_Inserts at kMaxInserts before calling it. None of these counts should exceed the limits if the earlier input handling worked, so a value past them points to a bug or corrupted state. The clamps keep array indexing in bounds, but they also hide that bug. An insert number of zero or too large silently becomes insert 1 or kMaxInserts and reads another insert's diameter.

I am replacing each clamp with the shared helpers from core/internal_checks.h, which the other section, pile and output routines are moving to as well. Checked_Count covers the 0..max case, Checked_At_Most an upper bound only, and Checked_In_Range an explicit interval. Each takes a label such as "outline vertices" or "insert number" so the failure says what was wrong. The obvious alternative is keeping std::clamp and adding a warning. I am not doing that, because it would still compute with a substituted index. In Calculate_Core_Slice_Areas I check p and then use it unchanged, so the helper probably has to end the run on failure rather than clamp. I need to confirm that in internal_checks.h before relying on it. In Rotate_Polygon, Polygon_Y_Range and Calculate_Slice_Areas I store the checked bound in a local, so the loop condition no longer recomputes std::min on every pass.

Some edge cases need care. Polygon_Area_Below keeps its early return of 0.0 for n below 1, so an empty outline is still legal there. Checked_At_Most probably imposes no lower bound, so a zero or negative count in Rotate_Polygon, Polygon_Y_Range or the insert loop should still just skip the loop. I should confirm that too. Polygon_Y_Range reads polygon.y[1] before any check, exactly as it does now. Rotate_Polygon still zero-fills the destination before its check.

Tests should pin down two things. First, in-range vertex counts and insert numbers, including exactly kMaxVertices and kMaxInserts, give the same areas and rotated coordinates as before. Second, a vertex count above kMaxVertices, an insert number of 0 or above kMaxInserts, or an insert total above kMaxInserts now fails with the matching label instead of returning truncated results.